The glyph engine's tests cover ground that other tests already cover. Today one test runs a table of texts in Latin, Greek, Arabic and Hebrew, plus broken bytes and a combining mark. For each it checks the detected script and that the laid-out glyphs advance left to right. The display items' property test already covers scripts, right-to-left text and broken bytes in digits. The SVG width table also has a centimetre case alongside the point and pixel cases. I want these tests trimmed to the cases no other test owns, so the suite stays lean and each behaviour is pinned in one place.

Right now the first engine test does two jobs for every text in its table. It checks `scriptOfText` against an expected `hb_script_t`. It also lays the text out at size 15 through `layoutLine` and checks that clusters and x positions never decrease. After the loop it checks that a size of 0 gives `std::nullopt`. Per the comment I am leaving, the display items' property test covers scripts, right-to-left text and broken bytes in digits. That means the ordering check here probably duplicates coverage that lives there.

I do not want to delete the test outright. Two of its facts are cheap and belong to the engine itself. A mixed text like "π١٢" comes out as Arabic, which shows a stronger script winning over a Latin-neutral one. Invalid bytes such as "\xff\xfe" fall back to Latin rather than failing. The zero-size rule also stays. So I will rename the test to say what it now pins: scripts are found, and no size gives no line. The loop over glyph positions goes. I will add a one-line comment pointing readers to where the rest lives, so nobody re-adds it thinking it was forgotten.

In the SVG width reader's table, I will drop the "2.54cm" → 96 case. The "18pt" → 24 case already exercises a physical unit converting to pixels, and "12.5px" with padding covers the pixel suffix. The remaining rows keep the namespaced root, a viewBox fallback, percentage rejection and negative rejection. The header comment should also stop listing scripts among what this file tests.

One thing to check when I make these edits: the file may include headers or helpers used only by the removed loop. If so, they can go too. I should leave the `engine()` fixture helper alone, since the zero-size check and the mark, font and image tests still use it. What must stay pinned is the Arabic result for the mixed text, the Latin fallback for broken bytes, and `nullopt` for size 0.